The sound code and its tests name games through a separate set of sound-specific game constants, plus test aliases for them, instead of the game identifiers the rest of the program uses. Sound dispatch and the tests should use those shared identifiers directly, so there is one way to name a game.

This test header includes sound/sound_games.h only so it can define three aliases, kTutankhamGame, kVortaGame and kRtype2Game. They map onto sound_games::kTutankham, kVortaStrike and kRtype2. loadGameSamples and soundCommand switch on the same sound_games constants, and one test even passes a bare 0 to mean "some other game". That gives a second namespace of game ids which has to stay in step with GameId. I will make the switches use the GameId enumerators Tutankham, VortaStrike, VortaStrikeBootleg and RType2, drop the include, and delete the aliases here. I am not keeping the aliases as thin wrappers, because they add nothing once the enumerators can be named directly.

Every test that used the aliases has to change too. The sound-off test and the command tests now call loadGameSamples and soundCommand with the enumerators. The bare 0 becomes Tank, which makes it clear that it is a game with no sample set. That still has to land in the default branch that releases all samples. The tests should keep checking that the bootleg shares the Vorta set, and that commands for a game that is not running do nothing.